The server ignores the configured grid limits when it applies writes. They are parsed into the server options but never reach the component that applies cell edits, so edits may be accepted past the limits an operator set. Preparing the data directory at startup also only creates it, and any other problem with that folder is not caught before the server starts. Both should be fixed: configured limits should govern writes, and data-folder problems should stop startup with a clear, specific message.

Today `serve` builds `GridWriter` from `db`, `grid` and a publish callback that pushes "cells" or "resync" events through `EventHub`. `options.limits` never reaches it, so whatever limits the writer enforces are probably its own defaults. I'll pass `options.limits` as an extra constructor argument after the callback. That means the `GridWriter` constructor and its header need a matching parameter, and any other place that builds a writer, tests included, needs a look. The callback's behaviour stays as it is: it still serialises with the replace error handler and still picks "resync" when `change.tooLarge()`. A test should pin down that a writer built with tight limits rejects or clamps an edit that goes over them, and that it still accepts one that stays inside.

In `main`, the inline `create_directories` call with an `error_code` only checks creation. Its message is composed right there, and it reports nothing about a folder that exists but cannot be used. I'll move the preparation into a small helper that returns an optional error string. `main` then prints it after the "tabrel-server: " prefix and exits with 1, the same exit path as now. A separate unit keeps the checks testable without starting the server. The message text moves into the helper, so it must name the folder itself. Tests should cover a folder that is missing but can be created, one that already exists, and one blocked by a regular file at that path, and in each case check the message rather than just that an error came back.